Parts of the source are not laid out the way our formatter produces them. The fuzz harness's expected-menu-values initializer and the comm-port error message have columns or line breaks that differ from the formatter's output. This leaves spurious diffs whenever someone reformats. I want the code brought into line with the formatter, with no behaviour change.

In the fuzz harness's Load, the first row of the expect vector lists st.CommPort, st.CatRate, st.ScanSpeed, st.MeterSpeed and st.PRISpeed. Its padding does not match the second row (st.DisplaySize, st.DisplayStyle, st.ColorDepth, st.PauseInterval). The gap after st.CatRate is one space short, so the columns drift out of alignment. The formatter aligns these entries column by column across the two rows, so I only widen that gap by one space. The elements, their order and the FUZZ_CHECK against l.menuValues all stay the same.

The companion fix in CommPort::OpenCommPort also only rebreaks the string concatenation. The message text still comes out identical: the trailing "." still sits right before " Please select...". I won't touch any logic. Nothing needs a new test, because the existing fuzz checks already pin down the expected values. The only useful check is rerunning the formatter and seeing that it reports no further changes.